When the records forwarder is destroyed while a send is stuck, it gives up after a short wait and leaves the sender running. That sender can still report its round to an owner that is already gone, such as a closed window. An error thrown in a round or in a report can end the whole program. Window close also waits longer than it promises. No report may arrive once the forwarder is gone, a failed round should only leave its records pending, and the status should show how many records the database refused for good.

Today `~RecordForwarder` asks the round to stop, wakes the waiter, and waits `kLetGoAfter`. If the round has not ended, it detaches the thread. `Loop` then calls every `Done` in `answering` with no check, so a detached sender can call into a dead owner. Nothing catches exceptions from `ForwardPending` or from a `done`, so either one ends the process. I'll add a `letGo` flag to `Shared`. The destructor sets it while holding `shared_->mutex`, so any report already running finishes before the destructor returns. A new `answerRound` takes each report under the same lock, checks `letGo`, and stops if it is set. That gives the guarantee I'll write on the destructor: no `done` is called after it returns. Both the round and each report run inside a catch-all. A round that fails becomes a `problem`, and a report that fails is written to stderr. One thing to check is that calling `done` under the mutex does not deadlock if a `done` calls back into the forwarder, for example through `forward`.

`kLetGoAfter` becomes public so owners can plan for it. `Form_Unload` then waits `kCloseSendTime - kLetGoAfter`, leaving the rest for the destructor, and `FinishForwarding` should account for it the same way. `RecordsStatus` gains `setAside`, the count of refused ids, for the status command. Tests should cover three things: a sender stuck past the destructor never calls its `done` afterwards, a throwing `done` leaves the loop running, and `setAside` matches the refused ids.